The `-l`/`-log` option should take only a regular file as its log. Today a device such as /dev/null is silently accepted as the log. It should be refused with a "Cannot create" line naming the path. The parser test must expect that line, still followed by the report of the original refusal.

In the refused-command-line table, `-l=/dev/null -log=b` expects only the "OPTION DUPLICATE" report. Its comment says /dev/null was chosen because it leaves nothing behind. `ParseCommandArguments` still opens the log after a refusal, and only then reports. Once the log opener turns away anything that is not a regular file, this case prints " Cannot create /dev/null " and a newline before the duplicate report. The old expectation then fails.

I keep /dev/null rather than switching to a temporary regular file. A real file would need creating and cleaning up. The /dev/null case still writes nothing, and it now also pins two things. First, a non-regular path is reported with its exact text and spacing. Second, that message comes before the option report, which shows the log is attempted even on a refused line. The comment has to say why /dev/null is refused. The opener's own check of the path still needs a look to confirm the message text matches exactly.